Several test sources no longer match the layout the project's code formatter produces. In this file the two parameter lists for the concentration and ambient-temperature limit tests are laid out differently from what the formatter emits, and the same holds for some helper and example-data tests. Running the formatter therefore rewrites these files, so unrelated edits pick up layout noise and any formatting check would probably flag them. The files should match the formatter's output exactly. Test data, order and behaviour must stay the same.

Both parameter lists in this file are plain gtest instantiations. `ConcentrazioneIniziale` gets eight `Concentrazione` values, written one per line and aligned under the open parenthesis of `::testing::Values`. `TemperaturaAmbiente` gets ten `Temperatura` values, written the other way round: a break right after the open parenthesis and a plain continuation indent. Neither is what the formatter picks. So each formatter run reshapes both blocks, and the helper code in the neighbouring test files is in the same state. Nothing is wrong with the behaviour. The problem is only that the sources and the formatter disagree.

I could hand-pick one style and apply it to both lists, but the aim is for the formatter to leave the files alone. That means I accept its output even where it looks odd next to other code. It packs the short concentration values two to a line after a break. It aligns the temperature values under the parenthesis, one per line. The formatter's choice depends on line lengths, which is why the two blocks end up different. Adjusting its configuration to get a nicer layout would change every file in the project, which is far too much for this job.

Two details need a look. The comment "Not above absolute zero: unusable, not merely low." sits inside the temperature list, and it has to stay directly above the `"0"` entry it describes. The last entry, for the input `"e"`, carries the long "Inserire un valore numerico" message, and with the deeper alignment that string no longer fits on one line next to its neighbours. The formatter puts it on a line of its own, and I keep the string literal whole rather than splitting it into concatenated pieces. The shared `basso`, `alto` and `sottoZero` texts above the list stay as they are.

The same formatter pass covers the other files that have the same issue. It joins `BancoDialoghi::arancione` and the static `leggi` helper onto one line each. It splits the long `Messaggio` case in `PrintTo`. It rewraps the `CampoMancante` string, which stays one adjacent-literal message. It puts the `colonneNumeriche` and `risultati` tables one entry per line, reflows `mostrati`, and realigns the `DallaFinestra` instantiation. In every case only whitespace and line breaks move. No tokens, values or orderings change.

No new test is needed. What must hold is that each suite builds the same parameters in the same order. gtest names unnamed instances by index, so reordering would silently rename cases. The expected test names and pass results must match what they were before. The other check is that the formatter, run again over these files, leaves them unchanged.